Finishing a drag on the grid leaves things in an inconsistent state. When a column or row line resize or a column or row move ends, the drag feedback should be cleared exactly and the grid should be back to normal before any handlers or redraws run. Sizing should also behave with wide grid lines, where the whole line counts as the grab zone, and with hidden columns, where dragging near one must not resize its neighbour. Today the code juggles a copy of the state, so the results are fragile and hard to trust.

Right now `MouseUp` copies `FGridState` into a local, sets the grid to `gsNormal` at once, and then temporarily puts the old state back wherever code needs it. For selecting, that means setting `gsSelecting` again around `SelectingMove`. For sizing, it computes `CalcDrawInfo` while the grid is already normal, restores the sizing state only for `InvalidateOverlay`, then drops back and sets `FSizingPos`. For moving, it never restores the moving state and calls `viewport()->update()` in place of invalidating the overlay. This back-and-forth is easy to get wrong: each call sees whatever state happens to be set at that moment.

I want to switch on `FGridState` directly and leave it untouched while the drag-specific work runs. Each branch switches to `gsNormal` at a clear point. For selecting, that is after `SelectingMove` and `StopDragTimer`. For sizing, it is after `InvalidateOverlay` and after `FSizingPos` is updated to the release point, and before `CalcDrawInfo` and `ResizeLine`. For moving, it is after `InvalidateOverlay`, which now replaces the full repaint, and before the `EndColumnDrag`/`EndRowDrag` checks. I keep a local `columns` flag so I don't have to read the state again once it is reset. A final reset to `gsNormal` before `OnMouseUp` makes sure every path, including the default one, reaches the user handler in the normal state.

The sizing zone for wide lines and the hidden-column case probably live in `CalcSizingState` and `ResizeLine`, so those still need a look. The tests should fix these points. With an 8-pixel line, positions 136 through 144 give `gsColSizing` with index 1 and pos 136. The offset at 144 is -8. Positions 135 and 145 stay `gsNormal`. Dragging from 129 to 150 with column 2 hidden resizes column 1 to 85 and leaves column 2 at -1.